When the settings folder already exists but this user may not write to it, the failure is not reported plainly, so settings quietly fail to be kept. The user should be told at once that the folder cannot be written by them, with a hint to set PROGRAMDATA elsewhere.

Today PrepareSettingsFolder makes the folder with mkdir in the wanted mode. If it already exists, it stats it and only checks whether FolderOpenToOthers holds. Nothing asks whether this user can write there, so a read-only or foreign-owned folder passes and the later write fails far from the cause. I will add a faccessat check with W_OK and AT_EACCESS and return an error saying the folder "cannot be written by this user" and pointing to PROGRAMDATA. I prefer this to reading the mode bits because it uses the effective ids and honours group membership and similar cases. Alongside this, missing parent folders get made normally, and main prepares the folder at startup so the problem is reported once through ReportSettingsProblemOnce.

The test should pin down that the error is reported and contains that phrase. Root bypasses write permission, so the test skips under euid 0. It asserts that GetSettingsFolder matches the fixture folder, which the fixture probably arranges through PROGRAMDATA. It then sets the folder to 0555 and expects WriteSettingsFile to fail with that text, which presumes WriteSettingsFile goes through the same preparation. Finally it restores 0755, so teardown can still clean up, because a failed EXPECT does not stop the test.